The "show high-score table" action ignores its colour and font arguments. Only the background and border settings reach the table, so the new entry and the other entries never get the colours the game asks for, and the table always uses its default font. The action should apply all of its arguments, so games that style their high-score table look the way their authors set them up.

Today action_highscore_show forwards a[0] to highscore_set_background and a[1] to highscore_set_border, then calls highscore_show with the current score. a[2], a[3] and a[4] are dropped. highscore_set_colors takes three colours, back, new and other. The action only supplies the last two, so I pass the table's current back_colour from CurrentHighscoreSettings() as the first and leave it unchanged. The font argument is a string: a name, optionally followed by ",size" and ",style". I split at the first comma and parse the rest with atof. If size or style is missing, I keep the current value. A size that is not positive falls back to 12. An empty or non-string font argument leaves the font alone, so old calls that pass 0 keep working.

The test calls the action with -1, 0, two colours and "Arial,14,1". It checks that new_colour and other_colour are set, that back_colour still equals a default HighscoreSettings(), that border is false, and that the font name, size and style come through. It resets the settings afterwards. The old skip-on-dialogs check and the message case go, because this test now observes the settings directly.